In the demo content test, the assertion that no loose config.json sits next to the program has its "only the archive ships" message tacked onto the same long line. That line runs past the project's usual line width. Wrap it so the test reads like the rest of the file, without changing what it checks.

The test ArchiveNextToTheProgramHoldsTheWholeDemo mounts QV_BINARY_DIR "/app" in a qV_FileManager. It then asserts with ASSERT_FALSE that std::filesystem::exists finds no QV_BINARY_DIR "/app/assets/config.json". The streamed message "only the archive ships" follows on the same line. That makes it the longest line in this stretch, and it probably breaks the column limit the formatter enforces.

This is a layout-only fix, and the behaviour has to stay exactly as it is: the same path, the same condition, and the same failure text streamed with <<. I put the stream operator on a continuation line, indented under the assertion. I prefer that to shortening the message or pulling the path into a named constant, because either of those would alter the test's wording or structure for no functional gain. Nothing else needs to change, and no new test is needed. The existing one should still compile and fail with the same message if the loose file ever ships.